The default field values and count limits live as separate literals across the dialog, the request validation and the manifest code. The device-count bound of 65535 appears in two places, so they can drift apart. One shared definition should keep defaults and bounds consistent.

Today OnInitDialog fills the start MAC, device count and MACs-per-device edits with hard-coded string literals: "04:57:55:00:00:00", "255" and "1". The request validator separately hard-codes the accepted ranges, 1 to 65535 devices and 1 to 4 MACs per device. The manifest code repeats 65535 as its own device maximum, and the dialog template repeats "out" as the output directory. Nothing ties a default to the range that checks it. If someone changes one of these numbers, the others are silently left behind.

I'm putting the defaults and the bounds into one shared header that the dialog, the template, the validator and the manifest all include. The dialog then reads its defaults from the named constants through QString::fromLatin1, so those constants can stay plain narrow strings usable from non-Qt code. The on-screen values stay the same. Tests should check that the dialog's initial texts still equal the defaults and that each default passes the validator's own bounds.